Screen-reader users get confusing or repeated speech from the main window. The point and centre number boxes have no description of their own, so their tooltip is read as one. For the centre boxes that tooltip seems to carry the number, so the value is spoken twice and nothing says what the box is for. The pointer-position readout is announced only as "Pointer position", never the position itself. The box that shows the current tool acts like an ordinary editable field that takes focus and typing, which mean nothing there. Each control should say what it is for, speak its value once, and show state-only boxes as read-only.

Each entry in kControls gives a control a `spoken` name, a tooltip and a place. buildControls applies the tooltip and calls setAccessibleName with `spoken`. Nothing sets an accessible description, so, as the current comment says, assistive technology reads the tooltip as the description. For most buttons that is fine. For the number boxes it is not. A box's text is its value, and the centre boxes get their tooltips when the centre is refreshed, probably with the numbers in them. So the value is read once as the value and again inside the description, and the reader never hears what the box stands for. The point boxes only say "Point x" and so on, with nothing about what the point is measured from.

The fix I want is a description slot per control, next to `spoken`. buildControls sets it with setAccessibleDescription. Where it is empty, the tooltip fallback still applies, so buttons keep reading their tooltips as before. The six number boxes share two texts, one for the point boxes and one for the centre boxes, so I keep those as two constants rather than repeating the strings. I could instead rewrite the tooltips so they hold no numbers. But the tooltips are for sighted users, and they still need to show the values, so separating the two channels is the better choice.

mousePos is the opposite case. Its `spoken` name "Pointer position" replaces its text, and its text is the position, so a screen reader never hears the coordinates. If I move that phrase from the name to the description, the name falls back to the text, which is the live value, and the purpose is read after it.

txtSelectedObj shows the current tool ("Point"). It is built like the other boxes and today it takes focus and keys. I add a readOnly flag on Control. When it is set, buildControls sets the widget's "readOnly" property and Qt::NoFocus. Going through the property system keeps the generic builder free of casts to QLineEdit. The focus policy must change before the tab-order block, which tests `focusPolicy() & Qt::TabFocus`, so that the box drops out of the tab chain. The redraw tests still change this box's text programmatically by clicking tools, and setText is unaffected by read-only.

Other pieces belong with this. The views are PictureBox frames and are read with the role of a window. I probably need an accessibility factory so they read as Graphic. They also need a description of what they draw, a point count or "Blank" when unchecked, refreshed wherever the views are repainted and once after Form_Load. Those changes live outside this file. The existing test that expects every description to equal the tooltip has to be replaced.

The test should set up a model with a point, refresh, and pick the point, so that the point boxes, the centre boxes and mousePos all hold values. For each control it should check the name. Where the name is null in the table, the expected name is the widget's "text" property, which is how mousePos is checked. When a value is present, the description must not contain it. When there is no value, the control must have its own name or a non-empty description. chkPres should be listed by name too. The test should also check the Graphic role of views and the point count only on the front view, check that mousePos text is not empty, and check that txtSelectedObj is readOnly and not focusable.